The tuner page sources are formatted inconsistently with the project's formatter settings. Calls such as the gain-edit setup in the velocity tuner wrap at different points than the formatter would choose. Reformat them so that running the formatter produces no changes and later diffs stay clean.

In CVelocityTunerDlg::BuildControls the AddEdit calls for m_pKi and m_pIntegralLimit break their argument lists earlier than the column limit allows. The formatter packs more arguments onto the first line, so "integralEdit" and NumericChars::Digits move up and the rest wraps after. The torque and position tuner dialogs have the same calls with the same wrapping. The shared TTunerPage/TunerContext code and the servo tuner tests also drift from the formatter's output. This is probably because those files were edited by hand without running the formatter. Behaviour does not change at all: the arguments, labels, object names and grid positions stay identical.

I will re-run the formatter across the tuner files together rather than hand-tweaking one file, so the three dialogs stay alike. No new test is needed. The existing tests that find widgets by object names such as "proportionalEdit" should still pass unchanged. Building and checking that the formatter is now a no-op is enough.